Command bodies turn their outcomes into answers by hand, and the pending-update installer hands back a bare string that callers must know is always a failure. Installing an update should report its outcome the same uniform way the other commands do, without that hidden convention.

Today `install_pending_update` returns a `std::string`. Per its header comment, it returns only on failure, with the failure text, because success starts the installer and ends the process. `install_update_command` relies on that and wraps the string straight into `shell::Answer::fail`. Nothing in the type says the string is an error. The other commands repeat their own "if error, fail; else success" ladder. I'm giving `install_pending_update` a `Result<void>` return and converting with a shared `answer_of` helper, included from `commands/command_answer.hpp`, so every command answers the same way.

This is better than leaving the string and special-casing it, because the sibling commands (check update, raw TCP, spooler, offline mark) move to the same helper. One conversion rule is easier to trust than many.

The other caller of `install_pending_update` spawns the install and prints the returned string unconditionally. That still depends on the function never returning success, so it needs a look when the signature changes. The header comment about returning only on failure should stay accurate.

A test should pin down that a failed install answers `fail` with exactly the text the installer produced.